The service doesn't answer the orders window or the seller's marketplace calls. Order list, code lists, SKU binding, order downloads and ratings all fail as unknown methods. Those method groups need to be reachable through the dispatcher, so clients can use them like the other modules.

KxRegisterHandlers builds the dispatcher by adding each module's method table in turn. The list ends with KxReceiveMethods, KxStockDocMethods and KxCheckMethods. The trade module (paged orders with lines, code lists, SKU binding) and the net-shop module (downloads, ratings) each expose a method table through their headers, KxTradeMethods and KxNetShopMethods. Nothing registers those tables yet, so their methods can't be called. The fix is to include Trade.h and NetShop.h in alphabetical order with the rest and append two dispatcher.add calls after the check methods. I'm keeping the existing per-module add pattern rather than any central table, because every other module already works that way.

One edge case is name collisions. If either new table reuses a method name that is already registered, the dispatcher's behaviour on a duplicate needs a look. A test should build the dispatcher and check that a trade method and a net-shop method both resolve, while the earlier modules still resolve too.